The settings page can be walked around. The title bar's "about" leaves it even while a field is wrong, and About then Back reaches the main view. A path half typed, passing through folders that happen to exist, can end up stored though the user never confirmed it. Asking for settings while already on the page wipes what is being typed. A file handed over by a second start while the window is asking something (the close's save question, say) stacks a second question, and the first answer then acts on the wrong list. The about page also lacks the program's version. Every way off the settings page should apply the same check and store only confirmed values. A handed-over file should wait until nothing is being asked.

Today gotoMainView checks the shown page itself. It goes to index 0 from Help, from App, or from the settings page when allPathsValid() holds. Otherwise it calls showLeaveRefused. gotoAbout does no check at all and jumps straight to index 2. So "about" leaves the settings page with a wrong field. From the about page, Back matches the Help case and reaches the main view, which is how the walk-around completes. gotoSettings always calls prepareToShow, so a second "settings" command while the page is up reloads its fields over the user's typing.

I want one gate. The settings page gets a leave() that checks the fields, stores them if they are valid, shows the refusal if not, and reports which happened. That needs a change in the settings page too. It probably also has to stop storing values as they become valid while the user types, because typing a long path passes through prefixes that exist. Then gotoMainView and gotoAbout both do the same thing: if the current widget is m_settingsPage and leave() fails, return. Otherwise switch pages. Back from About still reaches the main view, and Help and App behave as before. gotoSettings returns early when the page is already current.

Closing is the third way off the page. Once the other pages have accepted the close event, I call leave() if the settings page is current and allPathsValid(). Valid edits are kept, as Back would keep them. Invalid ones are dropped silently, because refusing a close over a settings field would be worse. The check comes first so that leave() does not put up its refusal while the window goes away.

For hand-over, tryToOpenFile can be called by a later start while a modal question is open, for example from inside the save question that closeEvent raises through the modules. Opening then nests a second question, and the outer answer acts on a list it does not name. I detect "a question is open" as QApplication::activeModalWidget() being set and not the window itself, since the window is modal. During closeEvent I set a closing flag, because the pages are being asked even between boxes. In either case the path is queued, and a 100 ms timer retries and opens files in order once nothing is asked. A new path also queues while older ones are still waiting, so order is kept. A scope guard in closeEvent resets the flag from event->isAccepted(), covering the early return on refusal, and restarts the timer if files are pending. If the close is accepted, the queue just dies with the window. I chose polling over hooking each dialog's finish because questions come from many places, some of them probably outside this file.

Edge cases: a file handed over during a cancelled close opens afterwards and may itself ask about the edited list. Draining stops again if that opening raises a question, and the timer resumes. Several handed-over files keep their order. The version label is set from OMBRELAY_VERSION with " Beta" at construction; the QApplication and QScopeGuard includes are needed for the hand-over, along with the new members in the header.

Tests should pin down the following. The label text matches the version. With a field wrong, "about" and Back both leave the index at 1 with the warning visible. After fixing the field, "about" reaches index 2. Leaving by Back, About or close with a half-typed path through existing folders leaves the stored setting unchanged. For hand-over during the close question, Yes saves and quits, No quits without saving, and Cancel stays and opens the file afterwards. In every case only one question is ever open at a time.